The test that removes all but one of many selected objects only counts allocations, so it is blind to a slowdown that allocates nothing. An example is rebuilding the property rows from the rest of the selection after each removal, binding and unbinding properties every time. When allocation counting is unavailable, the test checks nothing about cost at all. The test should also catch work on rows that grows faster than the number of objects removed, and do so on every build.

Today `RemovingManySelectedObjectsCostsInProportionToThem` selects 250 and then 1,000 objects of thirty rows each and removes all but one. It measures the removals with a `WorkMeter` and compares allocations between the two sizes. If `workCounted()` is false it returns early, so the comparison never runs. A per-removal rebuild that reuses memory would also pass, because it does not allocate much. The quantity that really reveals a rebuild is how many properties get bound to rows or let go of.

`PropertyModel::propertiesBound` is a step counter, probably maintained by the model, and the other tests in this change read similar counters through `StepMeter`. I'll take a `StepMeter` on it around the removal loop. I'll read it after the wait for the last bound "P0" row, so deferred rebuilds are counted too, and store the result in a two-slot array indexed by `count > 250`. The comparison `stepsGrowAtMost(bound[0], bound[1], 5)` goes before the `workCounted()` early return, so it holds on every build. Four times the objects should bind at most about five times as many properties, while a quadratic rebuild would be about sixteen times. I'll include `support/StepCount.h` and widen the comment to name both measures.

One edge case is that the meter has to be created after `select(many)`. Otherwise the initial binding of the whole selection is counted with the removals. A lower bound would also guard against the counter never moving, but I'll leave that aside here. I'm not certain what a floor should be, and I still need to check that the model increments the counter on unbind as well as bind.